The help key is unreliable and not very helpful. F1 does nothing while a modal box such as About or Help is open, and wherever it does work it opens the same help file at the same place, whatever screen the user is on. F1 should work in every window of the program, modal boxes included, and open the page for the screen in use: the open box, the assistant's window, the open section (for Game Tools and TGL Tools, the tab shown), or the main menu. Also, when the start-up sends the user to Options to choose the game folder, the keyboard should start on the folder list.

Today the frame creates a QShortcut on QKeySequence::HelpContents with the Qt::ApplicationShortcut context. That is why the assistant's window already gets help. But the shortcut belongs to the frame, and while a modal box is up the frame is blocked, so the key never fires there. The slot, openHelp, calls OpenHelpFile(m_helpFile). It has no idea which screen is showing, so every press lands on the same file.

To reach the modal boxes I am replacing the shortcut with an event filter installed on qApp. A filter on the application sees a key press in any window before that window does, modal or not. The filter looks for Qt::Key_F1 with no modifiers. The keypad modifier is masked off first, because some keyboards set it on the function keys. When it matches, the filter opens help and returns true, so the key goes no further. Shift+F1 and other combinations are not consumed and pass on as before. An auto-repeated press is swallowed without opening help, so holding F1 does not stack up help windows. Since a QApplication filter outlives nothing on its own, the destructor removes it. Matching F1 directly also stops relying on what HelpContents maps to on each platform.

Choosing the page moves into a static helpPageInUse that returns a page name. The active modal widget comes first: frmAbout gives the About page and frmHelp gives the help box page. Next, if no modal is up and the active window is the frmPac_Helper assistant, it gives the assistant page. After that it checks the open section through the instance() accessors for Options, Packager, Game Tools and TGL Tools. Game Tools switches on its current tab to pick one of four pages. TGL Tools picks its game page when selectedTab() is 3 and its general page otherwise. Anything left over gets the main menu page. A plain question or QMessageBox over a screen matches none of the box casts, so it falls through to that screen's page, which is the behaviour I want. The switch has no default. If frmGameTools ever gains a tab outside the four cases, that tab drops through to the TGL and main-menu checks, and the compiler should warn about the missing case.

Other code has to change with this. openHelp now calls OpenHelpPage(page, m_helpFile), and that function has to exist with that meaning. frmGameTools needs currentTab() and its tab enum, and frmTGLTools needs selectedTab(). I still need to look at both. openHelp and helpPageInUse also become public in the header so tests can drive them, and the eventFilter override gets declared there. The frmAbout and frmHelp headers, FileControls, QApplication and QKeyEvent get included, and QShortcut goes.

For the keyboard work in the start-up path, openOptionsFromStartup puts the focus on lstDir with Qt::OtherFocusReason. This assumes frmOptions::open() returns the form and that lstDir can be reached from here. I need to check both, and check that FileControls supplies the list's type.

Tests should show that helpPageInUse gives each expected page: with About and Help open modally, with the assistant active, with each section open, and for every Game Tools tab and TGL tab 3. They should show that F1 sent to a modal box opens help and is consumed, that an auto-repeat press is consumed without opening anything, and that Shift+F1 passes through untouched. They should also show that after the start-up redirect the focus is on the folder list.